The language server offers "fix all" on every code-action request with no kind filter, even at a mark such as a «, where no fix is confident. That action rewrites every confident fix across the document, so offering it everywhere is noisy and risky. It should show up beside quick fixes only when the mark under the cursor has a confident fix. When the client asks for "source.fixAll" by kind, it should still appear.

Right now CodeActions sets fixAll from Wanted(request, "source.fixAll"). Wanted probably treats an empty only list as "everything", which would explain why a plain request at the guillemet at line 17, column 38 still ends with a source.fixAll action. The fix: when request.only is empty, offer fix all only if one of the asked findings has an exact finding whose first fix is Preferred, which is the same test that gives a quick fix isPreferred. When only is set, I keep the Wanted check so a "source"-only request still returns fix all by itself. I'd rather gate it on the findings under the cursor than add a client setting, because the finding data already says whether a fix there is confident. This needs std::any_of, so I have to include algorithm.

For the test, the guillemet loop should check that no action has kind source.fixAll, alongside the existing isPreferred check. The earlier case still has to show source.fixAll as the last action next to the confident quick fix. The "source"-only request at the guillemet still has to give fix all alone.